On a fresh install, the first profile that fills the choice lists is an old MPEG4 preset. It gives a 128 Kbps video bitrate and a 7400 bps audio bitrate, which are poor defaults for new users. First-run should default to H.264 in MP4. Under the "Normal" level, its video setting should be 23 CRF, audio should be 160 Kbps, and audio channels should be "Original". The window test should reflect these new defaults.

Today the window test expects the hidden combo boxes to show what the first profile loads when the window is shown. That is "MPEG4" for ComboVideoCodec, "128 Kbps" for ComboVideoBitrate and "7400 bps" for ComboAudioBitrate. These values come from whatever profile comes first in the shipped profile set. So the real fix is in the profile data or in how the first-run profile is picked. I still need to look at where that order is decided. I'm choosing to change the default profile, not to reorder the combo lists or patch the level logic. The lists should keep mirroring the model.

The test then has to be updated to match. It should expect "H264", "23 CRF", which also shows the video setting is now a CRF value rather than a bitrate, and "160 Kbps". I'm also adding a check that ComboAudioChannels reads "Original". That way the new profile doesn't quietly downmix audio. The existing checks stay as they are: ComboAspectRatio has 3 entries and ComboVideoQuality reads "Normal". I'm rewording the comment so it names H.264 in MP4 as the first-run profile.